In the connection class, the private helper that reads one end of a socket's address has the same name as the free function it calls to turn a socket address into an ip and port. Because of this, the call has to be namespace-qualified, and readers can confuse the two. The names should differ so the code reads plainly, with no change in behaviour.

Today `Connection::addressOf` is a static member that takes a descriptor and either `::getpeername` or `::getsockname`. It fills a `sockaddr_storage` and, if the query returns 0, passes it to `bridgeserver::addressOf`. Inside the class, unqualified lookup finds the member first and hides the free function. That is why the call must be spelled `bridgeserver::addressOf`. The results are cached in `remote_` and `local_` because a connection's addresses do not change. If the query fails, the ip stays empty and the port stays 0.

I will rename the private member and add a one-line comment saying what it asks for. I will leave the free function alone, because it probably has other callers and renaming it would spread the change. Once the member no longer shadows it, the plain `addressOf(addr, a.ip, a.port)` call should resolve to the free function through the enclosing namespace. I still need to check that `Connection` is declared inside `bridgeserver`, since argument-dependent lookup on `sockaddr_storage` would not find it. Behaviour is unchanged, so the remote and local ip and port, including the failure case, stay as they are.